Resumed file downloads can end up corrupt. When a partial temporary file exists, the request asks for the rest with a plain byte range, and any answer carrying a Content-Range is appended to the partial file. If the file changed on the server in the meantime, or the server returns a range that does not begin where our file ends, the result silently mixes two versions or misaligns bytes. A 416 reply is not understood either. Resuming should continue only the same file at the right offset. Otherwise the download should recover: take the whole file when the partial one is already complete, or start over cleanly.

Today `buildRequestHeaders` calls `updatePartialDownloadSize` and, when the partial file is non-empty, adds only "Range: bytes=N-". The timeout-retry branch of `checkRequestStatus` repeats that logic by hand: it sets the same header on `hx_->request` and in the request headers. Nothing ties the request to the version of the file that began the partial download. The way the answer is consumed, appending whenever a Range was sent and the response has a Content-Range, never checks where that range starts. So a changed resource, or a server that returns a different span, gets glued onto stale bytes.

The standard remedy is If-Range with a validator from the first answer. If the entity still matches, the server sends 206; if not, it sends the full body with 200. I need to persist that validator across runs. The partial file already lives on disk, so I keep a sibling file at the partial path plus ".validator", holding one line. I prefer the ETag, but only a strong one, because a weak tag cannot be used for a range request. Failing that I use Last-Modified. I cap the stored value at 1024 characters. On reading it back I reject an empty value, an overlong one, or one containing '\r', so it cannot smuggle anything into the header block. If the validator cannot be written, I delete it, and the next resume simply asks without If-Range. I gather Range and If-Range in one `resumeHeaders` function, used both by `buildRequestHeaders` and by the retry path, so the two can no longer drift apart.

The answer also needs a proper decision rather than the question "is there a Content-Range". `decideResume` records an `Impl::Resume` state, which has to be added to the private header. If no Range was asked, or resuming is off, it is NotAsked. A 206 whose Content-Range starts exactly at the partial size means Append; any other 206 means Again. A 416 means WholeFile only when the span is "*" and the declared size equals our partial size; otherwise Again. Any other status is a whole body that replaces the file, so FromStart. Parsing Content-Range needs to be strict. The "bytes " prefix is case-insensitive, the size may be "*", and each number is all digits and at most 19 of them so it cannot overflow. A last byte below the first byte is rejected. Anything malformed yields nullopt, which falls to Again.

Again needs a clean restart. `startAgainWithoutResuming` closes the file streams, deletes the partial file and its validator, and zeroes the partial size. It also strips Range and If-Range from both the stored headers and the live request, then sends the request again. For dropping the current stream and pooled connection, I factor the teardown that the retry path already does inline into `abandonAttempt` and use it in both places. `removeTemporaryDownloadFile` must also remove the validator, so no orphan outlives its partial file.

I still need to wire `storeResumeValidator` and `decideResume` into the response-header handling. The stored validator should come from the answer that starts a file (200 or FromStart), not from a 206 appended to one. The Append, WholeFile, FromStart and Again cases then have to drive the file opening and completion. That code needs a careful look.

Tests should cover several cases. Range plus If-Range is sent, carrying the stored strong ETag, and falls back to Last-Modified when the ETag is weak. A 206 at the wrong offset restarts without Range. A 200 replaces the partial file. A 416 "bytes */N" with N equal to the partial size completes without new bytes, and a mismatched size restarts. Finally, a timeout retry carries both headers.